On the software page, the test windows for WEGOS, VOLVO GDS and VaudisX (the VaudisX admin and API service) must be reachable only in debug mode, and only while their own system is selected. Selecting another system, or leaving debug mode, must hide them. VaudisX also labels the web service access fields with its own names ("App ID", "App Key", "BaseServiceURL"). Those names must survive a language change, and the next system must get the language's labels back. The main window is being broken into smaller pieces, so this behaviour needs tests that keep it from slipping during the split.

The main window is being taken apart. The file exchange settings become a Cosware group, the simulator moves behind a simulator tools object, and the status bar becomes its own class. The WEGOS, VOLVO and web service settings are moving into their own groups on the software page as well. Two rules probably sit in glue code in the main form today. One decides when the debug buttons of those groups may appear. The other makes VaudisX rename the web service fields. Neither has a test in the software selection view tests, so the split could drop either rule and nothing would notice.

I want the tests to work through the groups themselves, not through object names inside the form. The tests find the groups with findChild on TWegosGroup, TVolvoGroup and TWebServiceGroup. It reads DebugButton() from the first two and VaudisXAdmin() and ApiService() from the web service group. The groups therefore have to expose those accessors, and I still need to check that each one returns the widget the form toggles. A helper, ShownDebugControls, collects the names of the visible controls in a fixed order. It checks isHidden() rather than isVisible(), because the fixture form is probably never shown on screen, and isVisible() would then be false for everything.

The visibility test is data driven over every software index up to SOFTWARE_COUNT. WEGOS expects only its own button, VOLVO only its own, VaudisX both the admin and the API service, and every other system expects nothing. That way a control leaking into an unrelated system fails the test just as much as a missing one. Each row goes through four states. Before debug mode nothing is shown. After Toggle() on DebugModeView only the expected set is shown. After switching to another system while still in debug mode nothing is shown. After leaving debug mode and selecting the first system again, nothing is shown. For the switch I pick pAutomaster when the row is pFile, and pFile otherwise, so the click always changes the selection.

For the labels, a WebServiceLabels helper collects the non-empty texts of all QLabel children of the web service group and sorts them. Sorting makes the order of the labels in the layout irrelevant. Skipping empty texts keeps blank spacer labels out.

The label test takes Ecaros as the baseline and first checks that "App ID" is not among its labels, so the test cannot pass just because the VaudisX names are always there. Next it selects VaudisX and checks that all three of its names appear. Then it switches the language with Sprachumschaltung(1) and checks the names again. That covers the risky case, where a language reload rewrites the captions from the language file and overwrites the VaudisX names. Finally it switches back to language 0, selects Ecaros, and expects exactly the baseline list. That proves the renaming is undone and does not stick to the next system.

This file needs new includes for the language switcher and the three group headers. The other tests that reach into the form change along with it: the Cosware test now looks for the new group type, and the simulator wiring tests go through Simulator(). I need to make sure the form still exposes Language() and DebugModeView() for these tests.